Today the study file's `plot` key takes exactly one picture name, so a study can make only one kind of map picture per run. Someone who wants both a .png for quick viewing and a .pdf or .svg for a report has to run the study twice, or edit the file between runs. `plot` should also accept an array of picture names, each a .png, .svg or .pdf, with every name getting its own picture per time. A single name should keep working as it does now. The picture settings (range, page, dpi) should still be checked against the pictures they apply to.

Right now the reader takes `plot` as one output name into `Output::plot`, rejects it unless `maps::plot_format_of` recognises it, and everything downstream keys off that one string. `levels` is refused when both `contours` and `plot` are empty. `read_picture_settings` works out a single format from `o.plot`, and its `needs_plot` helper fails when the key names a kind (for instance a .pdf-only setting such as page) that the one picture is not. The map writer, the output file listing and `keeps_every_grid` each test `o.plot` for emptiness or format. So the single string is the whole limit: there is no way to ask for two pictures.

I'll change `Output` to hold `plots`, a vector of strings, with empty meaning no picture. The reader accepts either a single name or an array and runs each entry through `output_name`, so quoting and path handling stay as they are. An empty array gets its own message, since otherwise it would silently mean "no plot" while the key is present. Each name must still have a recognised picture format, and the message names the offending entry. The comment says the names should be distinct. A duplicate would produce identical per-time files, so I expect it to come out as an output clash, but the clash check is probably worth a look.

For picture settings, the question becomes whether any of the pictures fits. I think the right rule is that a kind-specific setting is allowed if at least one listed picture has that kind, because a dpi or page setting then simply applies to the pictures it fits. When nothing matches, the message quotes the single name as before if there is one. With several, it says none of the pictures of 'plot' fits. The `levels` check just switches to `plots.empty()`.

Other code has to follow. `write_maps` loops over the plots and builds the plot options once for all of them. The output file listing adds per-time names for each plot. `keeps_every_grid` tests `plots.empty()`. Tests should cover these cases: a single string still works, an array writes each format for every time, an empty array is rejected, an entry with a bad ending is rejected by name, a .pdf page setting is accepted alongside a .png plus .pdf list and rejected with only .pngs, and `levels` with only a plot array is accepted.